Several source and test files have lines that run past the project's column limit. In the alert presenter test, the worker thread's `perform` call is one over-long line. These lines should be rewrapped to the limit so the code matches the formatter's output and a format check stays clean. Behaviour must not change.

The test `AlertButtonsUrlsAndExit` posts a lambda from a worker thread started with `pf::Thread::start("worker")`. The lambda calls `AlertPresenter::shared()->showAlert` and records the clicked index into `clicked`. The whole call sits on one line inside `worker->perform(...)`, which is longer than the column limit the other reflowed lines in the project appear to follow. The rest of this batch shows the same problem in other files, with long `addTarget` calls, initializer lists and lambdas. The fix is to reflow them all the way the formatter would, not to rename or restructure anything.

For this call, I move the lambda onto its own continuation line after `perform(`. The lambda stays a one-liner rather than being expanded into a block. That keeps it close to how the formatter lays out a sole lambda argument, and the wrapped result fits the limit. This is whitespace only. The `runUntil` wait, the press of "好" and the expected `{1, 0}` in `clicked` stay as they are, so the existing assertions still cover the behaviour. No new test is needed. Running the formatter in check mode over the tree should confirm that nothing else still overflows.